Several parts of the main window feel off today. The title uses a plain hyphen instead of a dash before "Orvella 2". Secondary windows can open larger than the screen or too small for their content. The calendar/commentary split is reset on every start instead of kept. The status bar can be squeezed until its panes overlap. These should be fixed so the window looks correct and remembers its layout.

Right now SetDocumentTitle appends "[*] - Orvella 2" with an ASCII hyphen, and the header comment describes it the same way. I'll switch both to an en dash. The tests that compare windowTitle() and windowHandle()->title() need the same update, both with the [*] mark and with the resolved "*" form. For other windows I'll follow the pattern m_DialogHelpKey already sets: the frame owns an application-wide event filter in a unique_ptr, created in AddFrameHandlers and installed on qApp. The new member, m_WindowFit, holds a filter that fits each window to the screen and to its content. I'll install it next to the help-key filter and remove it from qApp in the destructor so no dangling filter outlives the frame. Doing this at application level, rather than in each dialog, also covers every dialog added later.

For the panes, SaveBarState will also save the state of m_Outer and m_Inner under their own keys. showEvent runs its setup only on the first show. There it will restore m_Outer and fall back to FitCalendarPane when the restore fails, which is what happens on a first run with no saved state. In the same place I'll give the status bar a minimum width of its minimumSizeHint plus a few average character widths, so it can't be narrowed until its panes overlap. Tests should pin the exact dash in the title strings. It is also worth checking that the splitter state survives a save and restore.